Encrypting or decrypting a folder of many small files is slow because every output waits on the disk by itself, once per chunk and once more for an empty payload. Small files in a folder should be made durable together instead, without any output being relied on before it is durable.

Today `ChunkLoop` calls `fdatasync` on the output after every chunk. When the payload is empty it also calls it once for the header alone. Each call blocks until the data is on disk, so a run over many small files costs one full sync wait per file. The run loop is about to group small files of one folder and flush them all at once before it places them. For that, the engine needs a mode in which it does not wait. I'll route both sync points through one `FlushOutput(out)` helper. When deferral is off, it stays exactly `fdatasync`, and a failure still records `errno` in `m_lastErrno` and returns `Outcome::Aborted`.

When deferral is on, I won't simply skip the flush. I'll call `sync_file_range` with offset 0, length 0 and `SYNC_FILE_RANGE_WRITE`, so write-back starts early and the caller's later flush probably waits less. Its result can be ignored because a real write error shows up again in the caller's flush, and the caller decides there. Its portability still needs a look. The empty-payload case must also go through the helper. The flag is set and cleared by the caller, ideally with a scope guard so that an early return cannot leave it on. Tests should pin down three things. Deferred runs still produce correct output. Non-deferred runs still abort with the right errno when `fdatasync` fails. The stop check after each chunk behaves the same in both modes.